When the status line's text is wider than the window, it is shortened by cutting whatever lies before the last slash or backslash, or else the middle of the whole text. That loses real words. A message that names the copy first and explains after it can lose its explanation, and a long error with no path at all, such as a full disk, loses words from its middle. The status should only ever shorten the folders in a path, keep the copy's file name wherever it fits, and never cut ordinary words. The full text must stay readable by hover and by screen readers.

Today the label guesses where the path is. Its `shortened` helper takes everything from the last `/` or `\` in the whole status as "the file's name", keeps that whole, and right-elides what comes before. If there is no separator, or the name does not fit, it elides the middle of the entire text. Widths come from `horizontalAdvance` alone, so a glyph whose ink reaches past its advance can still be clipped at the edge. The existing test checks this with one "Created file …" sentence and one short text, at a fixed 9-point font.

The guess is where it goes wrong. In "<path> appeared while the copy was made; it was left as it is", the piece after the last separator is the file name plus the whole explanation. That rarely fits, so the fallback cuts the middle of the sentence. "Cannot write output file (No space left on device)" has no separator at all, and its middle is simply dropped. Right-eliding the folders also throws away their tail, the part nearest the file, which is usually the most telling part. The root cause is that the label cannot know which part of the text is a path, so the caller has to tell it. I plan a `setStatus(text, path)` form in which only `path` may be shortened, and the main window then calls it everywhere it now calls `setText`.

With the path known, the rule becomes simple. The folders lose their middle, and the file name stays whole where it can. If the name alone is too long, the whole path is middle-elided, so its first character and an ellipsis remain. If the remaining words still do not fit, or there is no path, the label keeps every word and steps its font down. The font never goes below a set share of the label's own size. I prefer this to wrapping onto a second line because the window has to keep its 300×100 size. A label that grows to hold its text would push that size out. Every measurement should take the larger of advance and bounding-rect width, and since kerning means the pieces' widths need not add up, the path's room is narrowed until the whole string fits.

The full text still has to be reachable. When the text is shortened it goes into the tool tip, and only then, as before. It should also be the accessible name, so a screen reader reads the real message and not the shortened one. The other window tests should then check the status through the new call, and the old both-ends test in the main window suite can go, because the new test covers it more thoroughly.

The new test belongs in the display-scaling suite so that it runs at each DPI in `g_dpi`. Each row gives the words before the path, the path, the words after it, and whether the copy's name must survive. The rows cover a created file, the uncorrected-readings message, a path followed by trailing words, a 120-character file name that cannot be kept, the Linux and Windows full-disk texts with no path, and a short text.

For each row the test should pin down several things. The shown text must start with the before-words and end with the after-words. Its measured width must be within `contentsRect()` using the shown font, and that font must be no smaller than 0.6 of the label's. `isElided()` and the tool tip must agree with whether anything changed. A shortened path must contain U+2026, keep its first character, and end with the separator and file name where the row expects that. The accessible name must equal the full text, and the window must still be 300×100.